In the terrain picker, a click on a list row only takes effect when the current row changes. After "Clear" leaves no row highlighted, or after another dialog has changed the selection, clicking the row that is already current does nothing. Every click on a row should choose it.

TSelectTer connects TerList_'s currentRowChanged to RowClicked. That signal fires only when the current row moves. So clicking the row that is already current never reaches the logic, even when the terrain selection has since been changed elsewhere. The hex marker, base and unit dialogs have the same wiring and the same gap. I want one shared helper, OnRowChosen in ListRowChoice.h, that calls the handler for every click on a row, including a click on the row already highlighted. Keyboard movement through the list should probably still fire it as well. All four dialogs then use that helper. I'd rather not patch each dialog separately with itemClicked, because the four would drift apart.

There is a related change in the logic: a cleared selection should report row -1 and highlight nothing. It still shows the first terrain's data. A test should start from a cleared selection and check that nothing is selected. It then clicks row 0 and checks that the selection becomes that row's symbol. Next it changes the selection externally, clicks row 0 again, and checks it is chosen again. Finally it clicks another row.